Two tests each duplicate their own loop that copies a published game folder into a second place. The copies behave differently: one fails the test on any error, the other ignores folder-creation failures. Tests that seed a second game or mirror need one shared, reliable way to copy a tree, so that a bad copy fails clearly instead of half-succeeding.

In mirrorThatFlaps I build game2 by walking GameTree::digest(gameSource). For each entry I either mkpath a "dir" or QFile::copy the file, and wrap each step in QVERIFY. TestSyncKill::prepare has the same walk, but it reads and writes files through TestFiles and ignores the result of mkpath. A third copy would drift again. So I move the walk into the GameTree helpers next to digest and expectedAfterSync as copyTree(from, to), declared with a short comment in the header, and it returns false on the first failure.

Plain QFile::copy does not create missing parent folders. The old loop probably worked because digest lists each folder before the files inside it. I don't rely on that order: before copying a file I mkpath its parent folder. Then the result holds however the digest is ordered. mirrorThatFlaps only needs QVERIFY around the call. prepare chains copyTree with the big2.dat write using &&. That run should still publish with exit code 0, and sync-kill preparation should fail if the copy fails.